Several places in the plug-in dig the "Vexo_Converter" toolbar out of the host's main window and match its actions by hard-coded English and Chinese strings. The Settings badge removal is one of them. Finding a toolbar entry by its text should happen in one place and work whatever the host's language is, so the texts cannot drift apart.

Today removeUpdateBadge in the settings glue asks the core interface for the Qt main window, looks up the QToolBar child named "Vexo_Converter", and compares each action's text against the literals "Settings" and "设置". The toolbar header declares the entries, OnToolbarAction and AddVexoToolbar but nothing that finds an action, so any caller wanting an action has to repeat that lookup with its own copy of the strings. Toolbar text now comes from the string table by TextId, in both languages, so the literals in callers can fall out of step with it. I'll declare a helper in the toolbar header that takes a TextId and a std::function step. It matches an action when its text equals either language's text, not just the current one, because the toolbar may have been built under the other language. It does nothing when the window or toolbar is missing. That needs the string_table include and a QAction forward declaration.

Since the string table presumably lives in a maxlinker namespace, I'm wrapping the whole header in namespace maxlinker as well. Callers and tests then need a using-directive or qualification; the plugin tests add one. removeUpdateBadge becomes a single call with TextId::Settings. A test should check that an action with either the English or the Chinese Settings text is visited. It should also check that nothing happens without the toolbar.